Renaming a route fails when another route of the same series already bears the same name, even if the rename only changes the route's spacing. This happens after "추가" is used twice, which gives two routes of one name. Such a route should still be renamable to its own trimmed name. A rename of a route that has vanished meanwhile should also not be refused.

Today RenameRoute gathers the trimmed names of the series' other routes and returns false whenever the trimmed new name is among them. When two routes share a name, neither can be re-spaced, say from "B " to " B", because the target equals its sibling's name. The check should only refuse a name that is new to the route. So I compare against the route's own trimmed old name first. I also make `from` optional. If no row matches routeId, the old code carries on with an empty `from`. Now it returns true and changes nothing. Matching by toLongLong on both sides also avoids QVariant type mismatches between the bound and the read id.

The "used by another series" scan grows inside the rename. I am moving it into a private const helper, UsedInOtherSeries, declared in the header with a short comment. I am also updating the RenameRoute doc comment to describe the narrower refusal rule. The existing rename test should gain a case that inserts a second "B" route and expects RenameRoute from "B " to " B" to return true.